The chart places each meter result at the local wall-clock time it was read, so that the axis matches the table. Today the UTC offset is cached for each hour of meter time. A change to or from summer time that falls inside an hour is therefore ignored until the next hour begins. Long archives also cost a time-zone query for every hour they span. Points must sit at the right local time on both sides of every summer-time change, whether results arrive newest-first or oldest-first. Offsets should only be looked up again when a change is actually crossed.

Today `TChartTime::X` divides meter seconds by 3600 and calls `zone_.offsetFromUtc` whenever that hour index differs from the cached `hour_`. Within one hour of meter time, every point gets the offset of whichever second first hit that hour. That is only right if the zone's transitions fall on whole UTC hours. For a zone whose changes land off the hour, some points in the hour of the change get the wrong offset. Even where placement is right, a multi-year archive pays one zone query per hour of data, which is wasteful because the offset is constant for months at a time.

The cached unit should be the span between transitions rather than an hour. I plan to keep `from_` and `to_` as UTC seconds bounding where `offset_` holds, and to call a `LookUp` only when a point falls outside them. `LookUp` asks the zone for `previousTransition(at.addSecs(1))`, so a change exactly at this second counts as "at or before". It asks for `nextTransition(at)` for the strictly later one. An invalid `atUtc` on either side becomes `INT64_MIN` or `INT64_MAX`, which is why `<cstdint>` is needed. I could simply look up every point, but that throws away the caching the class exists for. Keeping the hourly index alongside transitions would not fix off-hour changes.

There are edge cases. If the zone has no transitions, or the returned bracket does not contain the second (odd zone data), I fall back to a one-hour window. I floor it explicitly so a negative `utc` still rounds down. Starting `from_` and `to_` at 0 forces a lookup on the first call, since every meter time lies after 2000. Because lookups happen on any exit from the window, order does not matter: newest-first downloads walk backwards across changes just as cleanly as oldest-first ones.

The test should set `TZ` to Europe/Berlin, call `tzset`, and restore the old value afterwards. It should skip when the system lacks zone data. It builds an archive on a `TTarn2Base` over a `FakeComPort`, every 20 minutes around 31 March and 27 October 2024 and 30 March 2025. One stretch ends exactly on the second of a change, which exercises the boundary rule. Results go in newest first, then the places are reversed for the oldest-first pass. For every series point, x must equal (utc − the zone's offset at utc) × 1000, with the zone's own answer as the reference.

The test file needs `<QTimeZone>`, `<ctime>` for `tzset`, and the device and fake-port headers. I should probably check that `TChartForm::SetResults`, `Points` and `View()->Series()` expose the places needed to map each point back to its archive entry.